When a fault is judged because no stall covered it, the output gives no hint of how late the machine was waking at that moment. Dropouts have been seen with wake-ups 2–3 ms late but no full stall. The judged verdict should show how late the latest wake-up came in that window, so near-stalls can be told apart from genuine faults.

Today spoiltByStall asks the recorder for the longest stall between `from - kReach` and `to`. If there is none, it returns false without a word, and the fault is judged. A fault that coincides with wake-ups 2.2 ms or 3.0 ms late looks exactly like one on an idle machine. The StallWatch threshold is coming down to 2 ms, and wake-ups of 1 ms or more are now recorded for this purpose, so the recorder gets latestWakeBetween. I use it only on the judged path and print it beside the label `wrong`, over the same window as the stall check, including the kReach lead-in.

I do not let these shorter late wake-ups excuse a fault. That would hide real failures. They only go into the printed line.

A printed 0.0 ms does not mean a punctual machine. It means no wake-up was kKept or later.

A test should pin down two things. A judged fault still returns false, now with this line. A stalled window still returns true with its existing message.